While an import runs, the Find pane learns of new names only when a search runs, so its results go stale and the final commit has a large backlog to file. Names should become searchable steadily during the import, without stalling the window, and the index's spare memory should be given back once the import ends.

Today `pumpMessages` only calls `treeModel_->commitPending()`. Names pile up in `names_` as pending until the find pane's search runs, since that search starts by calling `commitPending`. During a long import the pane keeps showing results from the last search, and one large commit happens at the end. A commit costs a few tens of milliseconds, so I won't run it on every pump. Instead, inside the pump callback, once `names_.pendingCount()` reaches a batch of 32768, I call the find pane's search entry point, which commits and runs the query again. That entry point is now `refresh`, made public and renamed from `runSearch`. The last partial batch needs no special case: `setImportRunning(false)` already has the pane search, and so commit, once more.

Growing the arenas in batches leaves slack capacity. Each commit also used to build full new copies of names, folded names and entries, so it briefly doubled memory. The index now merges in place from the back. After `findPane_->setImportRunning(running)` has done the final commit, I call `names_.shrinkToFit()` when the import stops. The command-line paths that commit should get the same call. A test should check that equal names keep index order across several batches, that every item is findable after the import, and that shrinking leaves search results unchanged.